Today the Blood table is fixed at the 62 catalogue analytes. There is also nowhere to keep a laboratory's own reference ranges. Users want to add analytes of their own, with a caption, name, unit, decimals, position and a hidden flag, and record values for them in each blood record. They also want to store their lab's low and high limits per analyte, optionally by sex. Existing files must gain this through an upgrade, and a file missing a table or column must be left untouched.

Right now this schema file knows only the two original tables. It quotes identifiers and builds the CREATE statements for Blood and pass, plus the record-id and date-index statements. The upgrade list has no steps, so the user version stays at 1. To support added analytes I need a table with one row per analyte: code as primary key, caption, name, unit, decimals defaulting to 1, position, and hidden defaulting to 0. Each analyte's values go in a TEXT column of Blood named by its code. A value then stays in its record's own row and is never linked by rowid. I also need a ranges table keyed by code, covering the 62 and the added analytes. It holds low and high as typed text, NULL meaning no limit, a by_sex flag, and female limits. Storing the limits as text keeps exactly what the user entered.

I'll add three builders: the two CREATE statements and an ALTER TABLE ADD COLUMN statement for Blood. All use the existing quoted() helper, so odd codes are quoted correctly. Using IF NOT EXISTS lets the same statements serve both new-file creation and upgrade step 2. Elsewhere, openConnection needs to check the tables before it upgrades. Cursors need to take their columns from the loaded catalogue. Tests should cover upgrading a version-1 file to version 2, a fresh file having both tables, and an added column being read back by a cursor.